The reader tests for the waypoint-plus format reach straight into the record buffers. They assign to `context.buffers.wpt.info1` and bind `const WptRec&` to the waypoint and to `rtePnt[1]`. That ties them to the current layout of waypoint and route-point records. Sibling test suites for other formats are moving away from this so the buffer representation can change without touching every test. These tests should assert the same field texts for waypoints and route points (name, coordinates, format, datum, trimming behaviour) without depending on the concrete record type or on indexing into the route point list.

Today the `WaypointAndRoutePointFields` test seeds a stale `info1` by assigning directly to `context.buffers.wpt`. It then binds `const WptRec&` references to the waypoint and to `context.buffers.rtePnt[1]` to check name, lat and lon, `recCoordFormat` and `recDatum`. That only compiles while `wpt` is a plain `WptRec` with public string members and `rtePnt` is a `PointList<WptRec>` that supports `operator[]`. The other reader suites are already switching to a shared support header for route points. It offers a way to set a waypoint from a texts struct, to read a waypoint back as texts, and to read route point n as texts. This file should follow so that all the suites stay consistent.

I'll include the route point support header next to the track point one. I'll seed the stale value through the setter with a designated initializer that sets only `info1`. I'll take copies of the texts through the waypoint and route point accessors rather than references. A copy fits because the accessor may build its result from a buffer whose layout differs, so a reference to the buffer itself is no longer the right form. Every assertion keeps its expected text. That includes the route name staying untrimmed and the point name " Q1 " coming back as "Q1".

The test still has to show that the stale `info1` gets cleared, or at least overwritten, when the WP line is read. It also has to show that route point index 1 is the first point and that the route point inherits the WGS84 datum from the header. Those checks stay unchanged. Only the way the test reaches the fields changes.